Zero Z and Adjust Z on an orthophoto announce each height change as an undo step, but those steps do not land in the editing session's undo history next to the record edits, so Ctrl+Z cannot take back a height change. Height changes should be ordinary steps in that shared history: undo returns the orthophoto to its previous height, including the automatic height with no stored override, and redo reapplies the new height.

Today OrthoEntries defines its own OrthoZEdit (fileId plus optional before and after). It emits OrthoZEdited before applying a change, and it offers ApplyEdit and DescribeOrthoZEdit so that a caller could replay or describe the edit. Probably nothing feeds those signals into the editing session's history. I'll move the edit record into editing/EditTypes.h, where the history's other edit kinds probably live. It becomes flat fields: m_CloudId, m_HasBeforeZ/m_BeforeZ and m_HasAfterZ/m_AfterZ. That way the history can hold it without depending on OrthoEntries. Replay then goes through a session hook, applyOrthoZ, that calls ApplyOrthoZ and returns false when no OrthoEntries exists. ApplyEdit and the describe helper (and ZText) become redundant here. Whether the history now logs or describes the step still needs a check, because the "Edit:" log line from OnZeroZ and OnAdjustZ goes away.

Zero Z and Adjust Z repeat the same build-emit-apply sequence, so I'll fold it into a private ChangeZ(id, z). It reads CurrentOverride for the before value, marks the after value as an override, emits, then applies. When there was no override, HasBeforeZ is false and BeforeZ is 0.0, so undo must restore the automatic height and clear the stored override, not pin the height at 0. MainWindow connects OrthoZEdited to History().PushOrthoZEdit when editing exists. The test should pin these things: the zero edit has no before value and an after value of 0. The adjust edit's before is 0. Applying the before values in turn gives 0 and then the automatic 12.5 with no override left. A missing source cloud emits nothing.